The code's formatting is inconsistent. Short function bodies sit spread over several lines, constructor initialiser lists put one member per line with a leading comma, and wrapped arguments don't line up. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour rather than whitespace.

ManualClock's constructor lists m_now, m_wallAnchorMono and m_wallAnchor one per line, each after the first with a leading comma. monoFor spends four lines on a single return statement. The other files in the tree show the same pattern. Short bodies like historySeconds, isoTimestamp and answerError get full braces, and continuation arguments are indented by a fixed step instead of being aligned under the open parenthesis. The cause is a formatting convention being applied unevenly across the tree, so the fix is a layout pass over the whole project rather than hand edits to one file.

Under the target style, a short initialiser list packs onto as few lines as fit, with trailing commas. A single-statement body that fits the wider column limit collapses onto its signature line. Wrapped arguments align with the open parenthesis. This pass changes whitespace only. The initialiser order stays m_now, then m_wallAnchorMono, then m_wallAnchor, which matters because m_wallAnchorMono is initialised from m_now. No test needs new assertions. The existing suite should build and pass unchanged, which shows nothing but formatting moved.